When the program itself fills the dialog's text fields, such as after Get Emulation, Set CPCL or ESC/POS, Open Port or Get Bluetooth, a real window fires edit-change notifications. The PIN edit's handler takes these as user typing, reads the fields back and re-enables Save PIN. Writes made by the program must not count as user input.

Today every handler that refreshes the four strings calls UpdateData(false) directly. On a real window that write raises EN_CHANGE-style notifications, and OnPinChange answers them as if the user had typed. It calls UpdateData(true) and enables IDC_SAVE_PIN whenever m_strPinCode is non-empty. In OnGetBluetooth this happens while the "?" placeholder is written, before the Save PIN disable that follows it. I want one helper, ShowStrings, that raises an m_bShowingStrings flag around UpdateData(false). OnPinChange returns early while the flag is set. Every caller of UpdateData(false) then switches to ShowStrings. That covers OnGetEmulation, OnOpenPort, both writes in OnGetBluetooth, and the two emulation setters.

The CPCL and ESC/POS setters are identical except for the emulation value and the text, so I fold them into one SwitchEmulation(int), which picks the text by comparing with kEmulationCpcl. A test should drive the fake host so that writing the strings fires the PIN-change notification. It should then check that IDC_SAVE_PIN stays disabled after Get Bluetooth and that real typing still enables it.